The speech tracker starts recognition without checking whether speech recognition permission is granted. It should consult the current speech permission status itself before starting, so it never starts when access is refused. Existing hands-free wiring tests must keep constructing a working tracker.

Today SpeechTracker is built from only a recognizer and the main queue, so it has no way to check the speech permission status before starting. I am giving it a permission provider as a constructor argument, placed between the recognizer and the queue, so it can look at the status itself. That means every construction site has to pass one, including the HandsFreeWiringTest fixture, which currently builds the tracker as a member initializer alongside the other fakes.

The fixture already holds a FakePermissionProvider in permissionsStore, but that one is a unique_ptr handed to HandsFreeWiring and swapped between cases. The tracker would then hold a reference to something that gets moved or destroyed. So I am giving the tracker its own FakePermissionProvider member, trackerPermissions, declared before the tracker so it outlives it. Its default answers probably grant access, so these tests keep testing the wiring's own permission handling and not the tracker's. The tracker's refusal path needs separate tests of its own.